When a report picture cannot be saved, the operator's message is uneven. A full disk gives only the disk text. Any other failure gives a path and the system's words. Neither reliably names which report picture was lost. Every unsaved picture should be reported in one form: the picture's name, "无法写入: ", then the cause. A full disk must still be named as such, with its folder.

Today `writeWholeFile` writes the whole operator sentence into `problem`. For a full disk that is "备份文件夹 %1 所在的磁盘已满". For anything else it is "无法写入 %1:%2" with the path and `errorString()`. The flow passes that text on unchanged, so the wording depends on which branch failed, and a full disk never says which picture. I want the writer to report only the cause: the full-disk text, or the system's words. The flow, which knows the picture's name, then builds the sentence around it. The other option, passing the picture name down into the writer, would mix file-writing with operator wording, and every injected `PictureWriter` would have to copy that wording. So the parameter becomes `error` in the alias and in `writeWholeFile`. The batch child's crash-injecting writer in this test only passes it through, so I rename it there to match.

The full-disk test currently expects each reported picture to end with a "|" followed by the disk text. Once the flow's prefix sits in between, that check no longer fits. The test should now require "无法写入: " somewhere in the entry and still require the entry to end with the full-disk text naming the pictures folder. It should also still require that no cut file is left behind.